Writing a platform package is slow. The icon, foreground and monochrome pictures are rendered one after another on a single thread. The design's layers are rendered again for each picture that needs them. The iOS dark and tinted glyphs are recomputed every time they are asked for. The package should be produced faster, with identical output.

Right now the Sources constructor renders iconImage, foregroundImage and monochromeImage serially on the constructing thread, and only then takes inkReach from the foreground. The work has two sources of waste. First, foregroundLayer, monochromeLayer, darkGlyph and tintedGlyph each take the IconDesign and render its layers from scratch, so picture and text get rendered several times over. Second, iosDark() and iosTinted() rebuild their glyph on every call, even though several package files probably read them concurrently.

My plan is for Sources to hold a shared DesignLayers that renders foreground, picture and text lazily and keeps them. The three base images will be built with parallelFor. inkReach is computed afterwards, because it depends on the foreground. The two glyphs will be cached in Once slots, using call_once so that concurrent callers wait for a single build instead of racing. I will also expose layers() so other code can reuse them. I am keeping the members behind shared_ptr so that copies of Sources share the caches. A test should check that output is unchanged and that concurrent iosDark() calls return equal images.